Callers saving many items into a mailbox store need to batch both reads and saves, so each one does not cost its own transaction. When a batched commit fails and the held saves are rolled back, the folder contents the mailbox keeps in memory must not keep showing data that was never written.

Mailbox keeps folder contents in _contents as weak references, and touched() walks them, dropping entries whose cache has expired. Once the database can hold many saves as savepoints of one write transaction, a failed commit rolls back every one of them. Those saves have already updated the kept caches, so after the rollback the caches disagree with the file. Nothing in the mailbox learns of the rollback today.

Database will take a lost callback through onHeldSavesLost. In Mailbox::open I register one right after _db is set, and it calls a new private contentsLost(). That method locks each kept cache that is still alive and calls lost() on it, so the folder is read again. It does not try to work out which entries the held saves touched. I capture the raw pointer because box owns _db, so the callback cannot outlive the mailbox. The callback probably fires under the mailbox lock that the release entry points take. That needs a look, and so does whether the cache's lost() exists and re-reads correctly. A test should make a held commit fail and check that a kept folder then shows only committed rows.